The station and the all-devices run each decide for themselves what a plugged-in drive is: the device, not the device, busy with another Kestrel run, or unusable. The station keeps its own copy of that open, lock and identify sequence. Neither path can tell a drive that some other program holds apart from one that simply failed. I want a single drive check that both use. A drive locked by another program should be left alone and reported with its cause. The station's outcomes must not change.

Today the station's drive source builds a DriveLook by hand. It opens the drive read-write, takes the lock, and maps the identify answer to Device, NotDevice or IdentifyFailed. The all-devices run reaches a similar answer from a DriveProbe using its opened and answer fields. LockDrive only tells Busy apart from the rest, so a drive held by a program outside Kestrel falls through to identify. I am making the shared probe the single answer. It carries a result kind that covers busy, held by another program and not a candidate, and it exposes the cause, hint and whether the result may change. The station then asks the probe instead of repeating the sequence. Folding HeldByOther into the busy skip and NotCandidate into the not-device skip keeps the station's skip reasons the same.

The station's test fake has to follow. Its Drive entry now holds a probe result, and Look returns a DriveProbe with the drive and result filled in. The station probably reads Cause() and MayChange() from that same object, so the fake has to set the drive as well as the result.

The table has to keep pinning what it pins now. A drive another Kestrel run holds is retried at first and then skipped as busy at 5000 ms. A drive that is not the device is skipped as not-device at once. A drive that fails is marked unusable. A case for a drive another program holds would be worth adding, probably expecting the busy skip.